In landscape the keyboard screen shows the tab bar across its bottom row of keys, and the bar covers the whole width, including the key that opened it. The only way back to typing is to pick a tab. The bar should leave that key visible and tappable, so that a second tap on it hides the bar. On the other, portrait screens the bar should still span the full width.

Today layOutBars gives the tab bar the view's full width along the bottom edge, mainView->width() wide and barHeight tall. It is also only called from certain places. toggleTabBar raises the bar and fades it in without laying it out again, and selectTabView hides the bar without laying it out. Over the landscape keyboard, the full-width bar covers button_ToggleTabBar, so the finger lands on the bar and not on the key. I could move the key or the bar up, but the bar belongs on the bottom row. The simpler fix is to stop the bar at the key's left edge. I'll add a small helper that returns the keyboard's toggle key only when currentTag_ is the keyboard tab and the keyboard view is loaded. Otherwise it returns null, and the width stays the view's width. I'll map the key's origin into the main view and clamp that x with qBound, so a key that sits oddly can't give a negative or oversized width.

The width now depends on which screen is current, so layOutBars has to run when the bar is shown in toggleTabBar and after a tab switch in selectTabView. If it doesn't, a width computed on one screen carries over to another. Tests should check four things. The landscape bar is 480 − 36 wide. The bar doesn't intersect the key, and childAt at the key's centre is the key. A second tap hides the bar. After switching to the touch pad, the bar is back to the full 320 width.